Some colouring pages have areas too small to colour. The cat's ears have an inner outline that cuts each ear into a thin strip. The mouse's far feet peek out from behind its body as crescents, and its near feet are too small to fill comfortably. Every enclosed area on these animals should be big enough for a child to colour. The feet and ears should still read clearly as feet and ears.

In `cat`, the per-side block (probably a loop over `sx`) draws each ear as a filled triangle. It then adds a second, smaller triangle outline inside it with `pg.line`. Where those outlines meet, they leave narrow bands that cannot really be coloured. In `mouse`, one pair of feet is drawn at x −0.55 and 0.7 before the body shape. The body then covers most of each foot, leaving small slivers along its lower edge and between the pairs. The near pair at −0.85 and 0.45 is only 0.27 by 0.12 of the scale, so it gives small areas too.

I considered nudging the far feet so more of them shows. Any overlap between a back foot and a front foot still creates a thin gap, though. So I am dropping the far pair entirely and enlarging the near pair to 0.32 by 0.17, the same radii the cat's front paws use. For the cat, the inner-ear outline goes and the plain filled ear stays. The same goal touches other places: the balloon knot is enlarged elsewhere, and the scene that places the mouse moves it and adds a snowdrift under it. I still need to look at whether the bigger feet now overlap the drift or the body in an awkward way. A good check is to render each animal and make sure no enclosed region falls below a usable minimum area, paying most attention to the mouse's feet and the cat's ears.